Under Wine, test helpers that launch child programs fail intermittently: when many programs start in quick succession, CreateProcessW sometimes refuses with ERROR_INTERNAL_ERROR. The child runner then returns an empty result with no explanation, so tests fail randomly and give no clue why. Starting a child should survive these occasional refusals. When a start truly fails, the result should say which program could not be started and the Windows error code, so a failure can be diagnosed rather than looking like a silent, empty run.

Today RunChild opens inherited handles for stdin, stdout and stderr, then calls CreateProcessW once with the program and command line. If that call fails, it closes the handles and returns result untouched. The caller gets an empty result with no message. Under Wine the call fails now and then with ERROR_INTERNAL_ERROR when many starts happen back to back. That makes tests flaky, and the empty result hides the cause.

I'll add a small Start helper in the windows namespace next to OpenInherited. It tries CreateProcessW up to three times and sleeps 100 ms after each failed attempt. Other test code builds its own STARTUPINFOW and calls CreateProcessW the same way, so a shared helper lets the CLI test that uses RunWithHandles call it too. The helper passes a null working directory. The fixture that starts korvel-cli in a scratch directory therefore gets its own inline loop with the same three attempts, instead of a new parameter. The helper takes command by value because CreateProcessW may write into the buffer.

For the message, I need GetLastError from the failed start. Closing the three handles could overwrite it, so I save the code right after the start attempt and set it back after the CloseHandle loop. Then result.err gets "could not start <program>: Windows error <code>". One edge case: if a handle failed to open, Start never runs, and the code reported is whatever the earlier failure left behind. That is probably still the useful one. A test should check that a program that cannot start produces a non-empty err naming it, and that ordinary starts behave as before.